Sorting folder entries builds a folded copy of every name just to compare them, even for names that folding leaves unchanged, which are the usual case. On large folders this spends allocations and copies for nothing. Sorting should skip that work while keeping exactly the same order.

Right now SortKeyOf returns an EntrySortKey with the group and FoldName(entry.name). That means one new std::string for every entry, and SortKeyLess compares those strings. Folding only changes capital ASCII letters and bytes at 0x80 and above. A name made only of other bytes folds to itself, so the copy is wasted. I want the key to hold a pointer to the entry's own name when nothing would fold, and the folded string only when something would. A Folded() accessor returning a string_view covers both cases, so SortKeyLess can compare views. Comparing views still compares bytes unsigned, so the code-point order stays. I'd rather not use a small-string trick or a shared buffer, because the pointer is simpler.

The catch is lifetime. A key now points into its entry, so the entry must outlive the key and must not move. The header comment has to say so. Every caller that builds keys and then sorts or reshuffles the entries vector probably needs a look, because moving entries while the keys exist would leave the pointers dangling. Tests should check that the order is unchanged for plain names, mixed-case names and non-ASCII names. They should also check that a folded key and a borrowed key compare correctly against each other.